The graphics test fixture has grown options that hardly any test needs. Its bitmap builder can write 8-, 16- and 24-bit files, a short palette and a gap before the pixels. The fixture also carries a switch so that one test class can skip starting the display. All of this makes the shared helpers harder to read than the tests that use them, at a time when the bitmap and display tests are being cut back to their core cases. The fixture should build only what the remaining tests use: an 8-bit, full-palette picture, stored bottom-up or top-down, with the display always started.

Today `MakeBmp` sizes a vector up front and fills it with 0xEE. It then writes the header, the palette and each pixel at computed offsets through a `Put` helper. It works out the row stride from `layout.depth`, writes `colours_used` into biClrUsed, adds `gap` bytes between the palette and the data, and writes pixels of 1, 2 or 3 bytes. `Patched` is a thin wrapper over `Put`. The fixture's `SetUp` starts a 640×480 8-bit display only when `start_display_` is true, and `DisplayTest` clears that flag in its constructor.

The bitmap tests that used depth, gap and colours_used are going away: the 16/24-bit packing test and the short-palette data-offset test. Once they are gone, those fields and the branching they cause are dead weight. The same holds for `start_display_`. Its one user is the display start-up test, and that test can call `StopDisplay()` itself before checking that a 16-bit start is refused. `DisplayTest` then becomes a plain alias of `GraphicsTest`.

I could keep the offset-based writer and just drop the fields, but an 8-bit, full-palette file has a fixed layout. Appending fields in order is easier to check against the format than a table of offsets. I'll describe the file header and the 40-byte info header as a list of value/width pairs and append them little-endian: one plane, 8 bits, compression 0, biClrUsed 0. Then come the palette entries in blue-green-red order, then each row. The sum has to come out right: 2+4+4+4 is 14 bytes for the file header, and the info header fields add up to 40. So the data offset is 54 plus 4 times `PALETTE_SIZE`, which is probably 256, matching the old "0 means a full palette" rule. The stride becomes `(width + 3) / 4 * 4`. For 8-bit pixels that equals the old `(width*depth + 31) / 32 * 4`, so existing layouts keep their shape. `Put` then has one caller left, so I'll fold its loop into `Patched`, which still takes the vector by value for the refusal tests that corrupt a field.

Padding has to stay visible. After each row's pixels I resize the vector to `offset + row*(r+1)` with 0xCC. That fills exactly the pad bytes, so a loader that reads padding as pixels gets a value no `pixel` function here produces for a small picture. When the width is already a multiple of 4 the resize does nothing, which is fine. The image size field is `row*height`. The loops use `int` and the sizes `uint32_t`, so I'll cast height and row index explicitly to avoid sign mix-ups. A top-down layout still stores a negative height.

Some other files change with this. The bitmap tests lose `Pixel16` and the two removed tests. The palette check in the remaining row-order test can compare all four fields of entry 10 at once. The display test has to stop the display before its first `StartDisplay`, because `SetUp` now always starts one. The palette-file test can write its text through the fixture's `WriteBytes`, which removes a stdio helper and its include. The wave helpers in the audio tests get the same treatment: an inlined chunk-size writer, a fixed 11025-rate format chunk and no `Constant` helper. I should still check that none of the remaining wave tests pass a rate.

For tests, the surviving bitmap test should still show that a bottom-up file comes out top-down with no padding bytes in the buffer. With 0xCC padding and a width that is not a multiple of 4, this catches a stride error. Entry 10 should read red 5, green 245, blue 10 with `PC_NOCOLLAPSE`. The refused-file tests that patch header fields should behave as before, since the header offsets are unchanged.